Messages that come back from the conversion server reach the user's message list at full length and unchecked. A broken or misbehaving server can flood it with huge strings. Every conversion message should be cut to a sane length where it enters, the same way other text from outside the program already is.

In Convert, each non-empty string in a successful answer's text vector goes to m_messages through a plain Utf8ToWide. So does the fault string when the answer carries one. No length check exists, so whatever the server sends is stored and shown in full. Other import paths are being moved onto a shared helper, BoundOutsideText in core/OutsideText.h, with kMaxOutsideTextLength for free text and kMaxOutsideNameLength for names. The MDF4 comment code used to cut with its own kMaxCommentLength, and that constant is going away in favour of the shared one.

I'll add a small ServerText wrapper in the anonymous namespace. It passes the string as a string_view, uses the text limit (these are messages, not names), and labels the text "Conversion message". Both push_back sites will use it. The empty-string skip stays as it is. I'm not checking for a local copy of the cut logic because the point is to have one shared helper. A test should feed an answer whose message and fault each run past kMaxOutsideTextLength and check that what is stored is cut. Short messages should come through unchanged.